This file keeps its own private loops for writing a whole buffer and for reading until a buffer is full. Those loops throw away why they stopped. A write that the file system simply stops taking cannot be told apart from a real error. A failed first read comes back as -1, so every caller has to clamp it. Other code that needs the same "write it all / read it fully" behaviour has nothing to share. I want one shared pair of routines next to File that keeps the same semantics, reports the failure cause, and lets these text-file and copy paths use them.

Today the file has two file-local helpers, write_all and read_all, both taking a File pointer. write_all loops on Write until the buffer is done and returns the count as int64_t. It stops on any error or on a return of zero or less, and it drops the error code. read_all loops on Read until len bytes arrive or the end of the file. It returns -1 if the very first read fails and the partial count if a later one does. Callers then patch over that: ReadTextFile turns a negative BOM read into 0 and writes the terminator at index 0 when rlen is not positive. WriteTextFile compares the count against the length. The copy callbacks add the raw count to the running total.

The real problem is that the cause of a failure never leaves these loops, and the loops are private to this file. I'm moving them to the File module as WriteAll and ReadFull, declared in the File header. WriteAll returns whether every byte went and can optionally report the error code and the count written. When Write takes nothing without an error, it records ENOSPC, which is the likely reason. ReadFull returns a size_t count and optionally reports the cause, using EIO when a read fails without giving one. That removes the -1 sentinel: a failed first read is just zero bytes with a nonzero error. I thought about keeping the local helpers and adding an error out-parameter to them. That would still leave the logic duplicated for whatever else needs it, so shared free functions taking File by reference are the better place.

The call sites mostly get simpler. In ReadTextFile the BOM probe reads into the four-byte mark, and got becomes a size_t with no clamp. The existing checks like got >= 3 still work because a failed read gives 0. The body read gives rlen as size_t. The assert compares against (size_t)len and the terminator goes at buf[rlen] directly. In WriteTextFile both the BOM write and the text write become WriteAll calls. Flush still runs only when the text write fully succeeded, through the same && ordering, so a short write never reaches the flush. None of these callers needs the cause yet, so they pass nullptr for err.

The copy callbacks need the partial count, not just the bool, because *writen tracks progress. They pass a size_t out-parameter for written, ignore the return value, and add the count with a cast to int64_t. In __CopyFileExReadProc the flush-failure rule still sets n to 0. The flush-interval condition stays as it is. n is now size_t, so assigning 0 is fine.

The edge cases are mostly about keeping behaviour the same. A read error after some bytes still yields the partial count, as read_all did. An empty file still gives 0 and an empty string. A zero-length buffer returns true or 0 at once without touching the file. A write where Write returns 0 with no error used to stop silently; now it stops with ENOSPC, and the bool is false either way. Other places in the project that loop over Write or Read by hand are probably candidates for the same routines; that still needs a look.

Tests should pin down several things. WriteAll across forced short writes must deliver everything and return true with err set to 0. A Write that returns 0 must give false, ENOSPC, and the correct partial written count. ReadFull must accumulate short reads and stop at the end of the file. A first-read failure must give 0 with a nonzero err. ReadTextFile must handle a file shorter than three bytes with bom requested, and a UTF-8 BOM must still be skipped. WriteTextFile must return false when the write or the flush fails. The copy progress total must reflect partial writes.